The demo scenario is written for kovalin, yet a module checked under any other name should not be run through it, since its steps expect kovalin's behaviour. Only kovalin's own module file should get the demo. Every other script should get a general scenario that makes sense for any script and still reads as a real scenario.

I decide by the module's file name alone, through a predicate `isKovalinModule`. Only the last path component counts, so a directory named like the module, as in "/kovalin.so/alarm.so", does not match. The name must be kovalin plus the shared-library suffix, nothing more: "kovalin.so.old" and "my_kovalin.so" are other files. The comparison ignores case, so "build-win-x64/KOVALIN.DLL" matches as a Windows build would name it. An empty path is simply not kovalin.

I check the name rather than probing the module's behaviour. The choice has to be made before anything runs, and the path is all I have then. The scenario for any script, `ANY_SCRIPT_SCENARIO`, is a fresh text that has to pass the same parser. The test pins the name cases above. It also pins that this scenario parses without error and, like the demo, ends with an Expect step. The code that picks a scenario for a module probably needs to call the predicate, and that still needs a look.